The app's session searches whatever unison setting and muting choice the search controls happen to carry, no matter which instrument is picked. That is wrong for instruments that are not a six-string guitar. A re-entrant ukulele needs unisons allowed by default. A five-string bass has no standard muting patterns, so it should search any pattern. The wanted behaviour is this: each tuning choice sets unisons from the tuning. The player can override that, and the override holds until the next tuning choice, so a capo change keeps it. A string count with no standard muting file drops the standard-muting restriction in the settings the session hands to a search.

Today Session keeps only the tables, the tuning index and the instrument, and withInstrument copies just the instrument into the caller's SearchSettings. allowUnisons and standardMuting pass through from the controls untouched. So a ukulele is searched without unisons unless the controls say otherwise, and a string count with no muting-N.txt still asks for standard muting. The command-line side already decides both from the instrument through unisonsByDefault and hasStandardMuting in the rules code. The session should use those same rules so the GUI and CLI agree on which tunings allow unisons and which string counts have a muting set.

I'll give Session an m_allowUnisons member. The constructor sets it from unisonsByDefault of the remembered tuning, and chooseTuning resets it whenever a tuning is chosen. A new chooseUnisons sets it from the player and reports through changed(), so live results re-search; with liveResults true it should return SearchNow. chooseCapo leaves the member alone, so a capo keeps the player's choice. I won't store muting availability, because it depends only on the string count. hasStandardMuting asks the tables each time. In withInstrument, standardMuting becomes the controls' value ANDed with availability. The player can still turn it off, but it is never requested where no file exists. Unlike the CLI's --muting standard, there is no error here, only a quiet fallback.

The test should run a table of cases, each checking the accessors and what withInstrument produces. The cases are: standard tuning, a remembered ukulele, choosing the ukulele, the player's override after a tuning, a later tuning choice resetting the override, a capo keeping it, a five-string bass with no muting set, and seven strings having one. It should also check that chooseUnisons asks for a search when results are live. The controls that offer the unison toggle probably need wiring to chooseUnisons; that still needs a look.